When there is no home folder, the station search cache does not give up. It falls back to a `.cache/meridane` folder under whatever the current working directory happens to be. Cache files then appear in arbitrary places, such as a project checkout or wherever a service was started. In that situation nothing should be written anywhere: station search should read from the database every time and return the same results. Also, the cache's location and its atomic file replacement should follow the same conventions as the program's other user files, not a private copy of them.

Today `defaultStationCacheDir()` builds its path from a local `userCacheDir()`. That function uses `XDG_CACHE_HOME` when it starts with '/', and otherwise uses `HOME` plus "/.cache". When `HOME` is unset or empty, it uses "." instead. That fallback is the cause: `StationFactsCache` calls `create_directories` on a relative path and drops files into the current directory. The file also has its own `writeAll` loop and a mkstemp/close/rename/unlink sequence in `store()`. These probably duplicate what the base library already provides for other user files.

I'll have `defaultStationCacheDir()` ask `base::userDir(base::UserDir::Cache)` and return an empty string when that comes back empty. Otherwise it appends "/meridane". I still need to confirm that `userDir` keeps the same rules as the removed code for the absolute `XDG_CACHE_HOME` check and the `~/.cache` default, and that it really yields empty without a home folder. The header comment on `defaultStationCacheDir` and the comment on the constructor should say that an empty dir means nothing is kept.

I could keep the local helper and just drop the "." branch. But then the cache would keep its own idea of where user folders live, separate from the rest of the program, so I'd rather share one definition. The empty dir has to be handled where the cache decides whether to use files at all. In `appendSearchFacts` I'll test `m_dir.empty()` before `FileIdentity`, so it falls straight to `readFromDatabase()`. That way `store()` is never reached with an empty dir, and `create_directories` never sees an empty path. `store()` itself becomes a call to `base::replaceFileWhole`, with the result deliberately ignored, because a cache that can't be written only costs time. That lets `writeAll` and the `<cerrno>` include go. I'll check that `replaceFileWhole` removes its temporary file on failure as the old code did. Otherwise a dir beneath a plain file could leave stray files behind.

The existing test already points the cache below a plain file and expects the database results with `lastFromCache()` false. I'll run that same check with an empty dir as well, over two rounds each, so that a second lookup can't find anything a first one wrote. I'll also record the test directory's entries before both runs and expect them unchanged afterwards. That pins down that neither the unwritable dir nor the missing dir leaves anything behind.